End-to-end tests drive the CLI through the pseudo-terminal bridge to the simulated device, and they cannot make the device go silent after the program has sent a given request. So there is no way to test how the CLI behaves when an answer never comes, for example its timeout handling and error message. The tests need a way to stop traffic to the device from a chosen request onward, and then wait until that request has actually been sent.

Right now PtyBridge::ToDevice reads whatever the program writes to the master side and passes every chunk to device_->HostWrite. The only way it drops bytes is when the device is gone. I want the test to name a request ahead of time. From the first program write that is exactly those bytes, every later write should be swallowed, so the program waits for a reply until its own limit runs out. I'm comparing whole reads and not searching a byte stream. That keeps it simple, and it matches how the program writes a request in one go. It does mean a request split across two reads would never match, so the test should use a request the program sends whole. Once held, the bridge stays held until HoldFrom is called again, which also resets held_.

The test thread and the ToDevice thread both touch this state, so I put holdRequest_ and held_ under a mutex. A condition variable lets WaitHeld block for up to limitMs and return false when the time runs out. The check goes in a small Holds helper that ToDevice calls before forwarding. An empty request means nothing is held. The header needs mutex and condition_variable, and this file needs chrono. A test should confirm that WaitHeld turns true and that the CLI then reports that no answer came.